When a listener's receiving voice connection drops, the client keeps subscribing to the same speaker again while it retries, sometimes sending an "unsubscribe" first and sometimes not. Each new subscription should replace the previous connection rather than sit beside it. The server should hold exactly one subscription per listener and speaker, with live resources back to the single-subscription level. The speaker's audio should reach only the newest connection, so retries never pile up or leak.

Today a listener who subscribes to a speaker gets a receiving peer, and a later subscription to the same speaker probably sets up a second one without reliably tearing the first down. That is especially likely when no "unsubscribe" comes first. Over a few retries, entries can gather in the listener's voice->subscribers, and the server's live counts (what api->live() reports) drift upward. The stale peers may even keep getting forwarded audio. The key to the problem is that subscriptions are not keyed by the speaker being listened to.

I want a new subscribe offer for a speaker to replace any existing subscription for that same speaker, and the replacement should go through the same release path that unsubscribe and leaving already use. That is better than rejecting the duplicate. A client whose connection is half-dead cannot cleanly unsubscribe first, so a rejection would leave it stuck. The edge case is mixing the two orders: an explicit unsubscribe followed by a subscribe has to work just as well as a bare subscribe. A replaced peer must also stop receiving before the new one is wired up, so no audio goes to both.

The test joins two members, publishes a mic for one and subscribes the other, then records the baseline live counts. It then resubscribes four times, alternating whether an unsubscribe comes first. After that it checks three things. Under srv->mu, subscribers.size() must be 1. The counts must return to the baseline. And a sent sample (9) must reach only the newest ear, with every replaced peer having received nothing.